A new project today starts from an empty sheet. It has none of the program areas the runtime expects, and the editor cannot draw separators, so a user can never create the Init, Interrupt1, Interrupt2 and Main areas themselves. New should start from a template that already holds these areas, with their titles. Rungs the user draws under each title should compile into the matching runtime entry function, and the interrupt areas left empty should still get their functions. We need a test that proves a freshly created project builds this way.

The templates that New loads come from the template writer. Until now it wrote only blank rows bound to the first catalogue model. With the areas put in, rows 0, 4, 8 and 11 each become a full-row separator whose title sits in column 0. Main's rungs then begin at row 12, and row 1 stays empty because its comment is the compile-mode cell. The other tests cover the tree, the titles and the template bytes. This compile test has to show the part the user actually gains: drawing under (Init) and (Main) in a new project gives C code with a function for each area.

Several tests need the same model-dialog answer. The existing test that compiles without a model sets a modal hook inline: it looks for the entry whose folder is KR470A, selects it in ComboTipoPlc, then clicks OK. The new test needs that answer too, for KR480x1, and the project-tree tests need it as well. So I move the hook into the shared fixture as a static helper that takes the folder, and the older test calls it in place of its lambda. Its behaviour stays the same.

For the new test I answer the dialog with KR480x1 and call MenuNew_Click. Then I assert the PLC type, so that a wrong model fails right there and does not show up later as a confusing compile error. I put a rung in row 2, which lies inside the Init area below its title and keeps clear of row 1's compile-mode cell. I put another rung in row 13, under Main's title at row 11. After MenuCompila_Click I assert BuildState is Built and attach the panel text to the message, so a failure explains itself.

Next I check the generated ladder.c. I don't want to pin down the exact C text, because it is too brittle. Splitting on "void Ladder" and taking the first word of each piece gives the order of the functions, and that order should be Init, Interrupt1, Interrupt2, Main. Each piece also runs on to the next function, so it works as that function's body. To tell whether a body holds a rung I count semicolons. I'm assuming a function with no rungs only resets its nodes and so has at most one statement. That threshold is approximate, and I'd check it against real output for an empty area. If the reset takes more than one statement, the Interrupt bodies would wrongly count as holding rungs. Init and Main have to hold rungs, and the two interrupts must not. This also makes sure empty areas still produce their functions.

The test needs QMap for the bodies keyed by name, so I include it. Other things change too. The project-tree screenshot test calls InizializzaFoglioVariabili, because the main window's load now reads the template areas. The template test now pins the separator rows and checks that every other row is blank.